A form shown modally is centred on the window it is shown over, but that window does not own it. As a result, the dialog can drop behind its owner, it gets a taskbar button of its own, and it is left standing when the owner goes away. A modal form should be owned by the window it is shown over. That is the owner passed in, or else the window that was active. The form should stay above that window, have no taskbar button, and go when its owner goes. This should also hold for a form that was loaded before it was shown.

Today ShowModal picks the owner's window, falling back to GetActiveWindow, only so that ShowOver can centre the form. Load then creates the window with no parent handle, so Windows treats it as an unowned top-level window. That is the cause of all three symptoms: the z-order, the taskbar button, and outliving the owner. The fix is to create the window owned by that same handle. I am splitting Load into Load and a private LoadOwnedBy(HWND), so that the public Load keeps creating unowned windows and ShowModal passes its chosen window in.

A form that is already loaded has an existing window, so LoadOwnedBy returns early. For that case I set the owner with SetWindowLongPtr and GWLP_HWNDPARENT, skipping it when the owner already matches or when the chosen window is the form itself. The owner destroys an owned window along with itself, which bypasses Unload. The Proc therefore has to handle WM_NCDESTROY: it clears hwnd_ and runs Destroy, so the form reads as not loaded and the modal loop can end instead of spinning on a dead handle. Callers that passed nothing, such as the full-size viewer and the settings and slide dialogs, should pass this explicitly, and the header comment needs to describe ownership.

The test should cover three ways of showing the form: with an owner given, with the active window as the fallback, and already loaded beforehand. In each case, checking from the form's Activate, GW_OWNER should be the owner, and the form should be unloaded afterwards. A final case unloads the owner while the dialog is up and checks that the dialog is no longer loaded.